The equation editor is slow to start. Most of that time goes into drawing toolbar icons twice, at 16 pixels and again at twice that size, even on ordinary screens where the large pictures never appear. The editor should draw only the icons the screen actually uses, so it opens faster without any button looking different.

Today MainButtonIcon, StructureButtonIcon and SymbolButtonIcon each build a QIcon holding both the 16-pixel picture and the 32-pixel one. Drawing those pictures takes up most of the editor's start, and the large ones only matter on a screen with more than one device pixel per pixel. I'll give each of the three functions a parameter for which sizes to make: small only, or small and large. Its default keeps both, so other callers behave as they do now. The editor window keeps a member, starting at small only, and sets every button's icon through one helper. That way it can build the large pictures when it finds itself on a high-ratio screen. The alternative, drawing large pictures lazily through a custom QIconEngine, would be more machinery than an enum.

The window still needs a look at how it reacts when it moves to a screen with a different ratio, probably by calling the helper again with both sizes. A test should check, for a main button, a structure button and a symbol button, that availableSizes lists 16×16 alone at ratio 1 and adds 32×32 above that. It should also check that the pixmap taken at the screen's ratio equals the image drawn at 16 times that ratio.